The member-sale benchmark prints a ticket to the capture backend. Laying out that ticket needs fonts, and fonts need a GUI application. The benchmark binary currently starts with a core-only application, so the benchmark cannot run. It should run, including on headless machines with no display.

Right now main constructs a QCoreApplication and then registers the timed benchmarks: the code lookup, the walk-in search and the member sale. The member sale runs the full path, with the card paid and the ticket printed to the capture backend, and that ticket is laid out with fonts. Font handling in Qt needs a QGuiApplication, so a core application is the wrong base. I'll switch the include and the constructor to QGuiApplication.

A GUI application needs a platform plugin. On a headless benchmark host it would fail to start without a display. So before constructing the app, I'll set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so anyone who picks a platform deliberately keeps their choice. qEnvironmentVariableIsEmpty covers both the unset case and the empty case. The registration and budget calls stay as they are. Other files, such as the build target's Qt Gui linkage, probably need a look too. A check should confirm the binary runs with no display set and that the member-sale case completes.